The constructor call that builds MainWindow in runManager is formatted differently from what the project's formatter now produces. The same mismatch appears in ContactDialog, where a continued .arg chain is wrapped at a different indent. Both should match the formatter's output so that formatting checks pass and future edits do not carry unrelated whitespace churn. Behaviour must not change.

Today runManager builds the window by opening the MainWindow call, breaking the line, and placing the designated-initializer braces on the following lines with a small fixed indent. The formatter now keeps the opening brace on the same line as MainWindow window( and aligns the later fields under the first one. The field list and values stay exactly the same: programDir, autostartDir from platform::autostartDirectory(), today as platform::localToday, systemctl "systemctl", and windowMemoryFile(). So I am only moving whitespace, and field order stays the same because designated initializers have to follow declaration order.

I am not adding a trailing comma or a clang-format off block to force a particular layout. The goal is to match what the tool already produces, not to argue with it. ContactDialog::checkAndHandBack also needs its .arg continuation lines reindented in the same pass. The code means the same before and after, so no new test is needed. A formatting check in CI, if the project has one, is what would catch this.